Some test sources don't match the project's automatic formatter. In this file, the special-value table in readPpq packs several entries per line, and the trailing comments on the switch cases are padded to a hand-made column. Reformat it so a formatter check reports no differences, without changing any values or behaviour.

The readPpq helper turns a kind selector and a 16-bit raw value into a ppq position. Kinds 0 to 2 scale raw by 1/16, 1/4096 or 1024. Every other kind indexes a static table of eight special doubles: NaN, both infinities, ±1e15, 1e300, -DBL_MIN and -0.0. The index is raw cast to uint16_t, modulo 8. None of that logic is wrong. The problem is layout only. The table is hand-wrapped with several values per line, and the case comments are aligned with extra spaces. The formatter would rewrite both, so any formatting check fails. The other test sources probably need the same pass.

I'll let the formatter's output decide the layout rather than hand-tuning it. So the table becomes one entry per line, and the comments line up a single space after the longest case. I have to keep the entry order exactly as it is, because the modulo-8 indexing depends on it, and I'll keep the trailing comma too. No test changes. The existing suite passing unchanged, plus a clean formatter run, is the check that this is only a reformat.